Loading an orla14 save today checks individual saved values against their declared ranges, but nothing checks whether the saved state hangs together. A save past its first frame with the map unbuilt or set-up timers still zero would load without complaint. So would a camera latch set without the geyser it belongs to. The mission should declare the invariants its saves must satisfy, so a load refuses an inconsistent game instead of running from a broken state.

Right now orla14 declares kSavedRanges through DeclaredSavedRanges, which bounds each saved int on its own. It says nothing about relations between values. Other missions are getting a table of SavedImplication entries, each a premise, a consequence and a message, exposed via DeclaredImplications on the Bool block. I'll follow the same shape here rather than inventing a per-mission check. The loader presumably already walks DeclaredImplications when a mission provides one, but I still need to confirm that.

The facts come from reading the mission. From frame one onward, kMapBuilt is set, and the set-up timers are nonzero: kNextMine, the two opening-message and hint timers, kNorthWestShotEnd, kSecondRaidAt and kNextRouteCheck. Among the latches, kNorthWestCamera implies kNorthWestReached, and kMineFieldLaid implies kArtifactShot. kTwoSilosBuilt implies kSilosBuilt is at least 2. The kGivenScavenger handle slot must be empty while kNorthWestReached is clear. Each of these must hold on every legitimate path, or good saves get refused. The two-silo bound especially needs to agree with the existing kSilosBuilt range.

Tests should load a valid mid-game save. They should also confirm that each rule rejects a save that breaks it, for example a frame-one save with kNextMine zero.